The splitter only cuts a side at the gaps it detects and only writes WAV song files with titles taken from file names. Users want to cut at the points of an existing label file or cue sheet, name the songs from a track list, and get tagged FLAC files with album and artist.

Today SplitOptions holds only gap-detection settings (gap size, level, min song, end gap, nSongs) plus output and job controls. Songs are found by their gaps, written through CSongOutput as WAV, and labelled in WriteLabelsAndCue from the file name without its extension. Nothing lets a user give cuts or titles, and nothing asks for FLAC. I add strCuts (a label file or cue sheet, "" meaning find the gaps), strNames (a track list with one title per line), bFlac, and strAlbum/strArtist as FLAC tags, where "" means take the cue sheet's values or leave the tag out. Plain fields fit this struct's existing style and the parser's pattern of binding options straight to members.

Other work follows from this. The parser binds the new options and probably has to reject the gap options when cuts are given. SongBase has to enforce .flac names. Run refuses input formats FLAC cannot hold. Titles can contain control characters or quotation marks, and label and cue output must turn those into spaces and apostrophes. Tests should cover the extension check, FLAC refusal, and title sanitising. They should also check that a track list with fewer or more names than songs is handled sensibly.